The simulator always stands in for one generic arm with identity kinematics, and it moves with no power check. Users want to pick which real arm model it simulates, using the robot class a program connects with. That arm's joints, limits and kinematics should then apply, and motion should need the power on, as on a real controller.

Today the simulator program's help lists the address, port, interval, time-scale, packet-number, upgrade and verbose options, and no arm. The arm behind it uses the identity kinematics of the controller's joint count, and queued motion moves it with no regard for power. Once the program can pick a named arm with `--arm CLASS`, defaulting to OstraMaxRobot, and motion is refused with -17 while power is off, this test file has two problems. The help test should check that every selectable robot class is named. I'll do that by looping over `velmora_sim::arm::arms()` and checking each `robotClass` as a substring, so the check follows the catalogue and doesn't hard-code the seven names.

The motion test currently sends its move right after connecting. That would now be refused, because the program starts with power off. So before timing the move, I'll send `sys.power.on` with id 1 and expect the reply `{"c":{"sys.power.on":0},"id":1}`. The timing assertion then still measures only the motion at the time scale, and power-up is not part of it.